The chart window shows temperatures only in Fahrenheit. Users who think in Celsius want to switch the chart between °F and °C, and have the plotted curves, the hover readout and the exported readings all follow that choice. Exported files in either unit should still load back.

Today ChartWindow holds the follow and export buttons and a hover label, but it has no notion of a unit, so every temperature it draws, hovers or exports is Fahrenheit. I want the window to own the current unit, default it to Fahrenheit so nothing changes for existing users, and offer unit() and setUnit() so tests and the UI can drive it. I'll include the temperature unit header, keep a unit_ member, and add a small switch widget, forward-declared here as UnitSwitch, rather than bolting another QPushButton beside follow_, since the choice is between two states and should read as such.

setUnit has to redraw the plotted series, refresh the hover text and change what export writes. drawnPoints probably should return converted values, so a test can set Celsius and check that the points are converted. The CSV header is unit-dependent too: readingsCsvHeader takes a unit, and the reader has to accept either header, with its error naming both. Whether the chosen unit persists with size and series in the saved settings still needs a look.